Makefile recipes are expanded once, when reading the Makefile ends, and not just before each recipe runs, as make does. This matters whenever a recipe names variables. A $(shell ...) or $(error ...) inside a recipe fires even for goals that are never built. Expansions also cannot see state that earlier recipes produced. The wanted outcome: a recipe that names variables is expanded right before it runs. A fatal error raised while expanding it is reported and stops the whole run. Reading itself should otherwise behave as before.

At present gmReadMakefile builds a Reader on the stack, runs it, and discards it. Every recipe is expanded inside the reading pass. The Reader holds references to the caller's GmReadIn, GmHooks and error string, so it cannot outlive the call. To expand later, the reader's variable scopes and goal table have to survive reading. I will make Reader implement a small abstract source with an expand(goal, lines, err) method and hold it in a shared_ptr. GmReadOut hands it back when the new lazyRecipes flag is set. Keeping the reader is simpler than copying each goal's scope out. It also keeps target-specific variables, including the ones inherited through the goal a target was first reached from, exactly where the reader already resolves them.

That ownership change means Reader must copy in_ and hooks_ instead of referencing them. It must also own err_, which gmReadMakefile moves into the caller's err. in_.text is dropped after parsing so the kept copy does not pin the whole Makefile text. Goals whose recipe is deferred get a new 'l' mark through setMarks, so the build side knows their lines are unexpanded. The doc comment for setMarks needs to say what 'l' means.

On the run side, walkRecipeStarts expands a lazy rule first, through a function pointer that the driver installs. It then returns false on a fatal error, and walkRunRecipe stops the walk and marks the goal failed. A test should pin down several things. A $(shell) in the recipe of an unbuilt goal never runs. An $(error) in a recipe prints the "Makefile:N: *** text. Stop." message and halts. Target-specific variables still apply at expansion time. Each re-read replaces the kept reader, and that still needs a check.